When I run an input test on a project whose network marks a zone for CFD coupling, the zone's result files from an earlier run are left behind. The test should clear them as a full run does, so stale CFD output is not mistaken for current results.

Today `cfd_remove_results` deletes the zone's `.cmo`, `.mon`, `.dat`, `.bal`, `.ret`, `.out` and `.ewc` files (and `.var` when written) only once `_cfdpname` is set. That name is filled in only by `getcpl`, while it sets up the coupling. An input test probably stops before that point, so the name is empty and nothing is removed.

I could call `getcpl` earlier. But it also sets `COUPLE`, the restart flag and `VSTEADY`, and runs `checkSetup`, which is too much for an input test. Instead I'll pull the zone lookup and naming (drive, folder, project name joined to the zone's CFD name by an underscore) into a shared function that returns the zone node or null. `getcpl` will use it and keep its warning when no zone is marked. `cfd_remove_results` will call it only when the name is empty and `cfd_cpl` is nonzero. If no zone is marked, the name stays empty and nothing is touched. The function needs a declaration in the CFD internal header with a forward-declared `AirNode`, and `run-control.h` must be included for `_rcdat`.

The test adds an input-test case for a CFD zone. It expects exit 0 and "NOTE Input test completed". Its first fate is Gone, which is probably the zone's files, and the other two are Same.